The same topology-preserving state-variable filter update (high-pass from input and the two integrator states, then band-pass, low-pass and the state writes) is hand-written in several places: single-channel and paired processing in the saturating multi-mode filter, the multi-mode SVF, and a per-sample header filter. The copies can drift apart and fixes must be repeated. The goal is one shared definition of the per-sample core that all of these use, with identical audio output.

Right now SaturatingMultiModeFilter::processChannel has a step lambda that computes hp as (x − z1·sum − z2)·norm, then bp = gain1·hp + z1, updates z1 = bp + gain1·hp, computes lp = gain1·bp + z2 and updates z2 = lp + gain1·bp. processPair writes the same thing out twice, interleaved for channels a and b. MultiModeStateVariableFilter and the header filter with R2PlusG and h repeat it again. I'll move the core into one small inline function in a shared header. It takes the input, gain, damping sum and normaliser by value and the two states by reference, and it returns lowPass, bandPass and highPass together. Returning a struct works with structured bindings in the mode-switching code and with named fields where the lambda assigns into its out-parameters. The saturation branch and the mode mixing stay at each call site, because those parts really differ.

The order of operations has to match the current expressions exactly. Then float results stay bit-identical, including the state updates that come before the saturation branch and the snapToZero calls after the loops. In processPair, the interleaved a/b statements turn into two sequential calls. That is fine because the channels share no state. The header that declares the filter needs the new include, and the other two source files probably get it through their headers, so that still needs a check. A good test feeds a fixed signal through each filter and mode before and after the refactor and compares the outputs sample for sample.